Different parts of the JPEG code decide differently whether an APP1 segment is Exif or XMP. Rewriting, reading, cleaning and the test helpers should all classify segments the same way and accept the same lenient Exif signatures that readers accept. Otherwise a block that one path accepts is missed or duplicated by another.

Right now TExifData::RewriteJPEG gets the segment's TMemoryStream and calls HasExifHeader(data, false) and HasXMPHeader(data, false) from stream_helper. The cleaning path instead uses IsExifSegment/IsXMPSegment and calls IdentifySegment only for the name. So one APP1 block can be counted as Exif by one path and left alone by another. The signature table in segment_kind already lists the Exif and XMP signatures. It is gaining a lenient Exif matcher, ExifSignatureSize, which takes "Exif" in any case followed by NUL, after up to a few garbage bytes. So I make IdentifySegment the single authority. It runs once per segment, before the APP0 check, and RewriteJPEG compares the returned Kind against skExif and skXMP.

I still need to confirm that IdentifySegment does not move the stream position, since it works on Data().Bytes() rather than the stream. The APP0 branch is checked first, so the kind computed for APP0 segments is never used. The same replacement goes into ReadJPEGMetadata, CarriesASecondBlock and the HasExifSegment test helper. Tests should pin down that a lowercase "exif" header, and a header with leading garbage, are found by both rewrite and read. A lone "Exif\0" with the pad byte cut off should also still count.